When the database server refuses a statement, the error Kestrel raises keeps only the SQLSTATE and the message text. It drops the server's own error number, such as MariaDB's 1213 for a deadlock. Callers therefore cannot reliably tell a deadlock, which is worth retrying, from any other failure that shares the same SQLSTATE. Sales and entry-form saves are moving to transactions that retry after a deadlock, so the error raised on any failed ODBC call, including a failed connect, should carry the server's native error number. It should be zero when the failure came from the driver or from Kestrel itself.

Today detail::diagnostics walks the diagnostic records for a handle, collects their message text, and hands back the SQLSTATE of the first record through an optional pointer. It already has each record's native error value in a local, but it discards it. check() then throws OdbcError with only the state and the text. The connect path in the OdbcConnection constructor does the same, defaulting the state to 08001. As a result, the number the server actually gave never reaches the caller.

I give diagnostics a second optional out-pointer for the native error and fill it from the first record only, the same way sqlState is taken. The first record is the one that describes the failure. OdbcError gets a third constructor argument that is stored in m_nativeError, and the header gives that argument a default of 0. Every other place that throws OdbcError without the third argument keeps compiling and reports 0, which matches the documented meaning of "not from the server". I prefer this to parsing the number out of the message text: the text varies by driver and locale, while the native code is the structured field ODBC already returns.

In check() and in the connect failure branch I start native at 0 before calling diagnostics. If the handle is null, or no record comes back, the error keeps 0 rather than an uninitialised value. On the connect path the handle is freed after diagnostics has run, so reading the native code stays before SQLFreeHandle, as the state read already does. Other callers of diagnostics probably pass only the state and need a look. They either need the new argument defaulted in its declaration or need it passed explicitly.

The retry logic elsewhere can then key on nativeError() == 1213. insertedId constructs its own OdbcError with that number when the new row has vanished. A test should check three things. A deadlock on a real or faked statement handle yields nativeError 1213 and SQLSTATE 40001. A failure with no diagnostic records yields 0 and the fallback "failed" text. A failed connect carries the server's native code.